When a point's slave or register address has been hand-edited in the configuration to a number longer than its field in the point edit form allows, the form cuts it off. The value shown is wrong, and saving quietly overwrites the stored address. The form should show such numbers whole and save them unchanged.

The edit form probably caps its address line edits with a maximum length or validator sized for typing. Setting a longer value from code makes Qt cut the text to fit. The register hex label is then computed from the cut text. On save, the cut number is parsed back into ModuleAddr or RegisterAddr, so a plain open and OK changes the tag. I don't want to drop the limit, because it still helps while typing. I also don't want to widen it to some guessed size, because a larger hand-edited value would break it again. The better fix is to let a loaded value that is longer than the limit in, probably by raising that field's limit to the loaded text's length when the tag is opened. New typing should stay capped where it is.

The test opens a tag with ModuleAddr 12345 and RegisterAddr 1234567. It should check that EditRegisterAddr reads "1234567" and that LabelRegHex shows "0x12D687", proving the hex is derived from the full number. It should also check that saving returns both addresses unchanged. The slave address field needs the same treatment, and its check rests on the saved value.